When a form is skinned, labels and group boxes that sit on a panel or a tab sheet still show the system face colour rather than the skin's. They clash with the skinned controls around them. Panels and tab sheets should take the skin's face colour, just as the form already does.

Today the class rules in MatchByClass send a TCustomPanel to the Box skinner and a TTabSheet to the TabSheet skinner. Neither decision sets ChangeColor. The sheet gets painted with the skin's face, but its Color property keeps clBtnFace. Anything that uses its parent's colour, such as a label inside a group box on the sheet, follows that property and shows the old face. The form already takes the skin's face and its labels follow it. The simplest fix is to give these two decisions the same flag: set ChangeColor on the Box decision for panels, which still matches its children before itself, and on the TabSheet decision. I don't want to special-case labels.

In this rules test I'll check that DecideControl on the application map gives ChangeColor for a TPanel/TCustomPanel and for a TTabSheet. The map-row panel check for TTBDock stays as it is. Separately, the skinned-controls test should show that a label in a group box on a sheet takes the face colour, and that unskinning puts the sheet's colour back to clBtnFace.